The clock wizard's "save as" dialog is an ordinary Qt file dialog built by hand. Its Type column does not name the program's own files the way the file-type table does, and it looks different from the other file dialogs. The clock save dialog should look and behave like the program's shared file dialog and keep its current start folder, filter and default clock extension.

Right now CWizClock::askSavePath builds a QFileDialog on the stack. It makes a four-entry type array holding only FT_CLOCK, turns it into a filter through BuildFilter, QtFilterOf and FromProgramText, sets save mode and the default suffix, and returns the first selected file, encoded. The askSave_ hook still runs first, so tests can bypass the dialog. Because the dialog is hand-made, it misses what the shared MakeFileDialog in ui/file_dialogs.h supplies: the icon provider that names program file types, detail view, sized columns, and the non-native dialog. The page thumbnail pane appears only for FT_PAGE, so a clock dialog does not get it.

I'll call MakeFileDialog(this, QString(), pathText(folder), app::FT_CLOCK) and then set save mode and the default suffix as before. The helper returns a heap-allocated QFileDialog with a parent, so I hold it in a std::unique_ptr. That frees it when the function returns instead of leaving it on the parent until the wizard closes. That means adding <memory> and the file_dialogs include. The filter now comes from the helper, which probably matches the old single-type filter, but that is worth a check. A test through the real dialog should confirm that the default suffix is still applied and that cancelling returns an empty string.